The test sources and UI code disagree with the project's formatter. Include order and line wrapping differ from file to file. In this scroll and hover test, gtest is included after the project headers, and some statements run past the column limit. Bring these files into line with the formatter's output so that later diffs show only real changes and formatting checks pass.

This test file includes gtest/gtest.h after the platform/ui headers and separates it with a blank line. The formatter wants it in its own leading group, ahead of the project includes. Two lines are also too long. In ScrollFixture, the for loop over ten rows puts rows.push_back on the same line as the loop header. In the Hover test, the first child of hstack sits on the same line as the opening call. I want the gtest include moved to the top with a blank line after it. The loop body goes on its own line, and the first child of hstack moves to its own line, aligned with the second. Nothing that runs changes. The row heights, the maxHeight of 50, the testIds, the cursor, and the "Undo" help text all stay exactly as they are.

The same pass touches the pointer-input tests and some sequencer UI sources. The pointer-input tests get the same gtest-first grouping, and both get the same rewrapping of lambdas and designated initialisers. I will run the formatter over the tree rather than hand-edit, so the style matches everywhere. No new test is needed. The existing scroll and hover tests should still build and pass unchanged, and that is enough to show the change is formatting only.